The info-file editor dialog (TForm3) only works when its owner is the main window, because it reads the renamer's boxes and file list straight off TForm1. Now that the renamer is becoming a page of its own, the editor should be usable without the main window. It should still save the renamed level's info file and the selected file.

Today TForm3 takes a TForm1* and stores it as owner_. Button1Click builds the rename-save path from owner_->NewLevelPath, PathDelim and the bytes of renamerUi.NName plus ".inf". Button3Click saves to owner_->renamerUi.FileListBox1->FileName(). That ties the dialog to the main window's header and to fields that are moving into a separate renamer page. The companion change gives that page a way to produce the renamed info-file path, so I'll have TForm3 take a plain QWidget parent, a TFileListBox pointer and a callable that returns the path. The callable has to be evaluated when Save is pressed, not when the dialog is built, because the new name and path can change in between. Passing a string at construction would go stale, so I'll use a std::function.

Both of the new arguments are optional, which means an editor built without them can only show files. Button1Click must do nothing when the callable is empty, and Button3Click must do nothing when the file list is null. The header drops the TForm1 forward declaration in favour of TFileListBox and includes <functional>. TForm5 gets the same treatment. Tests should check that rename-save writes to whatever path the callable returns at click time, and that a bare editor's Save buttons write nothing and don't crash.